Several source files define file-local helpers with very generic names, such as the alert list accessor here and others like a `State` struct or a `picture` function. When files are compiled together, for example in a combined or unity-style build, these names probably collide. Each helper needs a name that is unique to its own file. Nothing should change in behaviour or in any public interface.

In this file, an anonymous-namespace function `shownList()` holds a function-static vector of `std::shared_ptr<AlertView>`. `AlertView::show()` appends to it. `shownAlerts()` returns it, `visibleAlerts()` filters it by `isVisible()`, and `resetForTesting()` clears it. Anonymous-namespace names are private to a translation unit only while each file is compiled on its own. If sources get merged into one unit, a generic name like `shownList` can clash with a helper elsewhere. Across the project the same pattern repeats with `State`, `Listener`, `Rows`, `Recorder`, `BackCall` and `picture`.

I could wrap each helper in its own named namespace, or leave these files out of the combined build. Both add structure or build special cases just to fix naming. A plain rename to `alertsOnScreen()` is the smallest fix, and it keeps the helper local to the file. Every call site in this file has to follow: `show`, `shownAlerts`, `visibleAlerts` and `resetForTesting`. The public `AlertView` methods keep their names and behaviour. No new behavioural test is needed. The check is that the combined build compiles and the existing alert tests still pass unchanged.